The colour-syntax memo does not draw text at the same positions as the plain native edit control. With some fonts, bitmap fonts such as MS Sans Serif in particular, the coloured glyphs drift sideways from where the native control would place them, so the caret and selection no longer match the visible characters. Colouring should only change the colour of the text. Every glyph should sit exactly where the uncoloured control draws it, for any face and size.

Today TMemoCanvas::WriteText draws a run with TextOutA, and the clipped overload uses ExtTextOutA with a null spacing array. Both leave the inter-character spacing to GDI. The native edit control positions characters by the font's advance widths. Under Wine, TextOut does not always follow those widths for some bitmap fonts, so a coloured run ends up wider or narrower than the plain text it overlays. I want both overloads to share one private Write(x, y, text, clip). It asks GetTextExtentExPointA for the cumulative extents and converts them to per-character advances by subtracting each entry from the next, working backwards. It then passes those advances to ExtTextOutA, with ETO_CLIPPED only when a clip rect is given. If the extent call fails I fall back to a null array, which is the current behaviour. I keep the advances buffer as a member vector so it isn't reallocated for every run. The empty-clip early return stays in the clipped overload.

The test has to compare shapes, not colours. I render the memo once with its colour rules cleared and once with them restored. I reduce each frame to a mask of white versus non-white pixels and require the two masks to be identical. The text mixes tags, attributes, quotes, a comment, a tab and a control character. I loop over several faces and heights, including MS Sans Serif, so bitmap and TrueType fonts are both covered.